The picture view window ignores the size of what it shows. Small pictures sit in a window that is too big, and large ones overflow or need resizing by hand. A window can also open partly off the screen. The view should open at exactly the picture's own size when the screen has room. When it does not, it should open as large as the screen allows, with the picture scaled down and its proportions kept, and the whole window should stay on the screen. If the user resizes the window, that size should stay until a new picture is shown.

Right now ShowPicture and ShowPath set the title, clear the text, hand the picture or path to m_box and call open(). Nothing sizes the window to the bitmap. For a path the bitmap loads later on a download worker, and onImageLoaded is only used to report a load failure. So the size has to be applied in two cases: right away when the picture is already loaded (a shared source), and later when a load finishes. The later case must not touch the window from the worker thread. I'll post a private WM_APP message to the dialog and do the sizing in WindowProc on the dialog's own thread.

The sizing step takes the frame overhead as window rect minus client rect. The scale is the smallest of 1.0 and the free screen width and height, each divided by the bitmap's size. Client size is the scaled bitmap, and the window is that plus the frame. The position is the current left/top, clamped so the window ends inside SM_CXSCREEN/SM_CYSCREEN, never below 0. It should size once per picture shown, so a pending flag is set by ShowPicture/ShowPath, cleared once the fit is done, and cleared by showText, so a text-only view never resizes. This also means a manual resize isn't undone by a late load message. I also return early on a missing hwnd, an unloaded picture, no bitmap size, or a non-positive size.

The test should drive the View command on images of three sizes in turn, reusing one view. The sizes are tiny (40x30), half the screen, and twice the screen width at full screen height. Because the fit arrives by posted message, the test should pump until it is fitted. For the two that fit, it checks the client size equals the picture. For the wide one, it checks the window width equals the screen and the client aspect ratio is within 0.02 of the picture's. In every case the window must be within the screen.